When an output file cannot be written, the message today only says "path: cannot be written", with no reason, so a user cannot tell a full disk from a missing folder or a denied permission. Writes through the plain file helpers, the final rename into place, and MFC file writes should all report the system's reason, in one consistent form. The MFC path already prints exception text, but inconsistently. Users need the cause to fix the problem without guessing.

Today WriteWholeFile writes the temporary file with a std::ofstream and, on failure, sets the error to the bare "path: cannot be written". PutInPlace does the same when std::rename fails. Streams do not reliably keep errno, so the reason is lost before the message is built. In the rename branch errno is also at risk, because std::remove runs before the error is composed. The MFC side catches CException and appends ExceptionText, which is text and not an OS code.

I plan to switch WriteWholeFile to fopen/fwrite/fclose so errno means something. I capture it right after fwrite and again if fclose fails while everything before it succeeded, because a close can be the first place a full disk shows up. In PutInPlace I build the message before std::remove. I pass the code to OutputFiles::CannotBeWritten, which the other file also uses, so the wording stays the same everywhere. For MFC I add a local CannotBeWritten(path, CException*). It uses the file exception's m_lOsError when it is positive and otherwise falls back to the old exception-text form. It needs a dynamic_cast because not every CException is a CFileException.

One edge case: fopen or fwrite may leave errno at zero. What the formatter does then still needs a look. The streamed writer in the other file falls back to EIO for the same case. A test should fill a read-only or missing directory and check that the message names the OS reason. It should also make the rename fail and check that the reported reason is the rename's and not the remove's.